When a file is read again, its extracted images should be handled sensibly. An image identical to what is already on disk should be left as it is, with nothing written. An image the reader wrote earlier, unchanged since, should give way to the newer content. Files the user changed should still be kept and named.

To decide what stands at an image's name, the media code has to fingerprint the embedded content, or compare it byte for byte, before anything is written. After that it must still be able to read the same value to write it. KQox today only consumes raw values: FieldReadRDescriptor streams one into a descriptor and leaves it unread only when a write fails. So I add FieldReadRPeek(KFile& sink). It peeks the next value, requires type 'R', and streams every byte through ReadRawValue into the sink without advancing, so the value is always left to be read again. A KFile sink lets the caller hash or compare without a descriptor. Forward-declaring KFile keeps the header light.

It returns false when the sink takes fewer bytes than given, or when the next value is not raw. An unreadable value yields eFILE_CORRUPTED, as a normal read does. The media side then gets the fingerprinting and standing logic, plus a per-folder record of what the reader extracted. The out-of-memory test must tolerate a ".qoxsdk-extracted" entry beside the image. Tests should pin down four things: after a peek the same value reads whole, a short sink gives false with the value intact, a non-raw value gives false, and identical images are not rewritten.